When a room's corner, whether a hole's tip or a bend in the outer outline, lies very close to a seam between two bands without lying on it, cutting the ceiling into pieces loses area. The seam's crossings beside that corner come out of the clipper carrying the corner's name. The later clean-up then treats them as duplicates and drops them, so the pieces no longer cover the whole room. The pieces of the two bands on either side of such a seam should together add up to the room's full area, with no vertex of the outline cut away.

Today `NameAt` names a clipper vertex by looking for a corner of the outer ring within 0.1, then a corner of each inner contour, then a seam point within 0.1. Only after that does it fall back to the first point within `kSamePlace` across all of those lists. The pieces then go through `RemoveDuplicateNames`, which probably drops every vertex whose name already appeared in the piece. When a corner sits, say, 0.02 off the seam line, the seam's crossings near it are within 0.1 of the corner. Each of them is named after the corner, so the corner's own vertex and the crossings share one name. The clean-up then deletes the crossings and every point they stand for, and a strip of area vanishes from one band or the other.

The fix has two halves. The first is in the naming. A corner should win outright only when it is within `kSamePlace`, meaning the vertex really is that corner. Otherwise a seam point within `kSamePlace` takes precedence, because the crossing is closer to the seam than to the corner. Only then does the looser 0.1 match on a corner apply, followed by a 0.1 match on a seam point. The final first-point fallback no longer needs the seam list, since seam points within `kSamePlace` are already checked earlier. I pull the corner lookup into a small `CornerAt` helper because it is used twice.

A seam point may have no name of its own when it lies on a corner. In that case it should stand for that corner. So every seam lookup goes through `SeamName`, which falls back to the corner's name at the seam point's coordinates. Otherwise such a vertex would come out unnamed, which `HasUnnamedVertex` presumably treats as a failure.

Naming alone is not enough. In the hole-tip cases the seam walk has made one seam point out of the two crossings beside the tip, so both crossings can still end up with one name. That name can also reappear further along a piece's outline. The second half is to replace the global dedup with `RemoveRepeatedNames`. It drops a point only when it repeats the name of the point just before it within its run, plus the run's last point when it repeats the run's first. Those are exactly the clipper's multiple vertices for one corner. A name met again later is kept, because the points between the two occurrences lie on the outline and bound real area.

For the edge cases, runs start at points whose `Flag` is set, and that point is never dropped as a repeat. Empty names never count as repeats, and a run must have at least two kept points before the wrap-around check applies. Points that are dropped are deleted, because the array owns them. Pieces that shrink below three points are still removed afterwards.

The test should build a room either with a hole whose tip lies just above or below a horizontal seam at 150, or with an outline corner just above it. It should place the seam walk's crossing a little off the tip, clip both bands, and check that the pieces' areas sum to the room's area minus the hole. A case with the tip above a cell holding both crossings is worth including too. The existing test that multiple vertices of one corner keep only the first must still pass.